Two problems with how web pages are presented. First, the messages a page raises are always in English, whatever language the program runs in: site permission prompts and their Allow/Deny/remember choices, certificate warnings and their buttons, and the "page stopped" notice with its reason and Reload link. Second, when the main frame moves to another document, the new document can appear on screen before the window has checked it. The window should keep it out of sight until that check passes. Following a "#" link within the same document should not count as a new document. Answers the user chose to remember must keep working when the language changes.

Today every user-facing string in the page is built with QStringLiteral or taken from plain tables and constants. That covers the feature descriptions in kFeatureWords, the certificate texts, the renderer stop reasons, the permission prompt with its choices and remember box, the certificate prompt, and the stopped page's title and Reload link. None of them passes through tr(), so a translator has nothing to work with. The class already has Q_OBJECT, so tr() is available in its members. The free helpers certificateText and stopReason can use EnginePage::tr so that all these strings share one context.

The subtle part is the permission words. allows() hands the same words to m_permissions for both lookup and storage. If I translate them before storing, a remembered answer stops matching as soon as the language changes. So kFeatureWords keeps the English text, marked with QT_TRANSLATE_NOOP("EnginePage", …) so that lupdate extracts it. Only the prompt translates it, through tr(qPrintable(words)). I'll leave a comment at featureWords saying the stored words stay in English. kRememberDecision and kStoppedTitle have the same need: they must be marked for extraction and translated where they are displayed. I'll make kRememberDecision a constexpr const char* so it can go straight into tr(). I'll keep kStoppedTitle as a QString, because other code probably compares against it, and translate it through its UTF-8 bytes. The Reload label goes into the HTML, so it gets its own placeholder and must be HTML-escaped like the reason is.

For the second problem, the window needs to know that the main frame is about to leave for another document before anything from it arrives. acceptNavigationRequest is the earliest hook available. It already holds the guard logic: it calls the base class when unguarded or right after the stop page, allows the engine's blank and generated frame documents, and emits navigationRefused otherwise. Rather than tangle a new signal into those early returns, I'll move the whole body into a protected accepts() and make the override a thin wrapper. The wrapper returns false when accepts() refuses, and otherwise emits a new documentRequested signal for main-frame navigations that leave the document. A refused request therefore never holds the picture, and subframe navigations never do either.

"Within the document" needs care. A "#" link keeps the same URL apart from the fragment. So I'll compare url with the page's current url, both with the fragment removed, and require that the target has a fragment. A reload with a fragment reloads the whole document, so NavigationTypeReload is excluded and does emit. A plain link to the same URL with no fragment also counts as a new document, which is correct because the page reloads. History steps that stay within one document probably don't come through here with a fragment match. The window's urlChanged handler is meant to release the hold for them, but that path still needs a look.

Elsewhere, the browser widget forwards the signal and hides its view behind a held picture. The window turns the hold on for both documentRequested and documentStarted, and releases it when the title check passes. The header has to declare the signal, accepts(), and the new constant types.

Tests should pin down several things. A fragment link to the current document emits nothing, and a different document emits once. A reload of a fragment URL emits. A subframe navigation emits nothing. A refused guarded navigation emits navigationRefused and not the new signal. With a translator installed, the prompt and choices come out translated while the permission memory still receives the English words. And the stopped page shows the translated title and Reload label, properly escaped.